Every button handler in the adjustment panels, including the IEEE 1394 ID panel's write and read buttons, repeats the same status sequence by hand. Each one posts a "busy" message, runs the printer operation, posts a "done" message, and reports any failure. Because the sequence is copied into every panel, it is hard to keep consistent and easy to get wrong. I want the sequence written once and shared by all panels, with the IEEE 1394 ID panel moved onto it. What the user sees must not change: the same messages, in the same order, with the same handling of failures.

Today `IEEE1394IDInputOKBtnClick` and `IEEE1394IDReadBtnClick` each work through a chain of `ResultCode` checks. The chain posts `MSG_BUSY_CHECKED`, calls `WriteIeee1394Id` or `ReadIeee1394Id` only if that post succeeds, and then posts `MSG_DONE_CHECKED`. On the first non-OK code it calls `HandleResultCode` and returns. After a write succeeds the handler calls `SetAdjustedItem("ShowIEEE1394IDPnl", text)`. After a read succeeds it appends the id with `MSG_APPEND` after the "IEEE1394 ID = " text. The USB ID, PF adjust and PW sensor panels repeat the same chain almost word for word, which is where the duplication comes from.

I'll move the chain into a `RunItemOperation(context_, {...})` helper in a new `items/itemoperation.h`. It takes designated fields for the busy text, the operation as a lambda, an optional `shown` step and the done text, and it returns the final code so callers can do their follow-up work. I'm using a struct with named fields rather than positional arguments. The PF and PW read handlers need a `shown` hook that updates the widgets between the operation and the done message, and named fields keep that step optional without overloads. This panel doesn't need `shown`. Its two lambdas capture by reference so that `text` and `id` are still in scope when the operation runs. The `toLatin1` conversion then happens only after the busy message succeeds, which matches the current order.

The details that matter are these. `HandleResultCode` must still be called exactly once when anything fails, including a failed busy or done message. `SetAdjustedItem` and the `MSG_APPEND` of the id must run only when the returned code is `RC_OK`, and only after the done text has been posted. Tests should check that the order of messages is unchanged on success. They should also check that a failing read or write stops every later step: the operation after a busy failure, the done message, and the adjusted item or append.